There is no way to run the real game window unattended over many hands. Every deluxe box, message box and input box stops and waits for a person, so a long soak test of the actual window cannot run on its own. The boxes should be answerable automatically during such a run, without being shown. The texts of plain messages should still be visible somewhere, so problems are not hidden.

Right now QtHost::ShowDeluxeBox builds an MFormDeluxe on demand and asks it at the box place. ShowMessageBox runs a modal QMessageBox, and InputBox calls QInputDialog::getText. Each of these blocks on a human, and that is the whole obstacle to a self-playing soak test of the real window. I am putting a public std::function member, answerBoxes, on QtHost, and each box method checks it right after Mirror(), so mirroring still happens. Deluxe boxes go to the callback, because those choices are game decisions that the self-play driver should make. Plain message boxes write their text to stderr and return Yes for YesNo and Ok for everything else. Input boxes return nullopt, the same answer as a cancelled dialog.

I could have added a mode flag inside each dialog class, but one hook on the host keeps every branch in a single place and leaves normal play alone when the hook is empty. main needs a hidden --self-play option that takes a hand count of at least 1 and creates the driver. At exit it should print the lost-history warning to stderr instead of showing a box. A test should check that no dialog is ever created while the hook is set, that YesNo boxes get Yes, and that input boxes get nullopt.